When 7-Zip cannot read a file because another program holds it open, the nightly full archive still gets made, but it is missing that file. The next nights then build differentials on that full, and every one of them lacks the same files for as long as it builds on it. The same goes for a full whose most recent test failed. When the newest full is known to lack files or to have failed its test, the next night should make a new full, and the log should say why.

Today ChooseArchive looks only at archive names and dates. It makes a full when FullEvery is off, when there is no full, when the newest full is from today, or when that full is at least fullEvery days old. Otherwise it plans a differential on the newest full. It has no way to know that the full lacks files or failed its last test. That knowledge will sit in a proof record in the backup folder, so the chooser needs those proofs passed in. I add a proofs parameter and look up the proof for the newest full only.

The order of checks matters. Same-day and too-old keep priority, because they already force a full. After them, lacking files above zero gives the new reason FullLacksFiles. A tested proof whose result is Failed gives FullFailedTest. A WrongPassword result must not force a full here. PlanArchive already runs the full's own test before a differential, and that test decides what to do about a changed password. A failed proof for an older full is ignored, because only the newest full is the base. FullReasonLogLine needs a case for the new reason, using a LogFullLacksFiles text. That text key probably has to be added to the language table too, which still needs a look. PlanArchive reads the record only when fullEvery is above zero and passes it through.

Tests should pin each of these cases: a full lacking files and a full that failed its test each force a full. A wrong-password proof still yields a differential, and so does a failed older full. The existing cases with no proofs must keep their results.